The document conversion tests only do anything when the external corpus of literary texts is present. Without it, the per-format checks skip, and so do the bad-document, LibreOffice and command-line tests, so an ordinary checkout or CI run tests no conversion at all. I want the project to carry its own small test documents in every format we read, each with an expected text, and to check them on every run. The larger corpus should still be checkable on request, as a separate test, from the folder that LEKTAVO_CORPUS names.

Right now the whole test reads one place. A single kDocuments array lists the corpus files with their habits, CorpusPath forwards to Corpus::Path, and ExpectedText reads name plus ".expected.txt" from that folder. initTestCase starts with REQUIRE_IN_CORPUS("SOURCES.md"), so without the corpus every row goes unchecked. The bad-document test, the LibreOffice converter test and the command-line test each guard themselves the same way, because they borrow a corpus file: a docx to truncate, an RTF to rename as .doc, a PDF to encrypt, a .doc for the real LibreOffice, and a cp1251 text. That is the real problem. Conversion coverage depends on a folder most machines don't have.

The fix is a set of documents the project owns, written by scripts/make-test-documents: one story in docx, odt, doc, rtf, fb2, epub, html, pdf and several plain-text encodings, with a mixed-language story, a short cp1251 text and a KOI8-R one. Their expected texts come from this program, so every entry gets an empty habit list. The corpus entries keep their habits because the comment explains those texts came from other converters, LibreOffice among them. I'll keep two tables, kOwnDocuments and kExtraDocuments, of one ListedDocument type, and let the program pick a table and a folder at run time. I won't build a second test executable. The comparison logic is identical, and one binary run twice, once labelled "corpus" with LEKTAVO_DOCUMENT_SET set to "extra", avoids duplicating it. ChecksTheExtraSet reads that variable. The folder comes from TestDocuments::Folder or TestDocuments::ExtraFolder, and when the extra folder is empty, initTestCase skips with a message that names LEKTAVO_CORPUS.

This has mechanical effects. The table is chosen per run, so documents becomes a reference member initialised from ChecksTheExtraSet() next to a folder string. addDocumentRows can no longer be static: it walks documents, and a row's index becomes the pointer difference from documents.data(). CompareConverted and plainTextGivesItsExactContent both index documents, and Converted takes the entry they pick. ExpectedText and the conversion path take the folder explicitly and no longer go through CorpusPath. everyCorpusDocumentIsListed becomes everyDocumentIsListed and compares against QDir(folder), still leaving out the .expected.txt files and SOURCES.md. That means the own folder must contain exactly the twenty listed files plus their expected texts. Anything extra the generator writes there will fail the listing check, which is the point.

On edge cases: the documents member is initialised in the QObject's constructor, before initTestCase, so the environment must be set when the process starts. The test label takes care of that. ExpectedText still returns an empty string for a missing file, so a missing expected text shows up as a word difference, not a crash. The own folder should never be empty, and probably no skip is needed there, but the emptiness check covers both sets cheaply.

The other tests move to the own documents. The bad-document test truncates ru_story.docx, writes ru_story.cp1251.rtf as story.doc and checks for a phrase from that story, and encrypts ru_story.pdf. The LibreOffice converter test uses ru_story.doc. The app test opens ru_short.cp1251.txt. All of them drop REQUIRE_IN_CORPUS. The benchmark switches to the own documents too, but the 3 MB text has no own counterpart, so it gets its own LEKTAVO_BENCH_BOOK path. The build still needs to define that and to register the labelled corpus run.

Tests to pin down: every own document, across all formats and encodings, converts to its expected words and paragraph breaks, and plain texts match exactly. Both folders list exactly their tables. The extra run skips cleanly when LEKTAVO_CORPUS is unset.